The message, choose and date-time edit dialogs each repeat the same setup: a translucent background, an outer layout, and a styled "messageFrame" frame with an inner layout. Only the margins differ. The frame setup should live in one place so the boxes stay consistent and new boxes don't copy it again.

Today MessageDialog, ChooseDialog and DatetimeEditDialog each set WA_TranslucentBackground themselves. Each then builds a zero-margin outer QVBoxLayout on the dialog, adds a QFrame named "messageFrame" that the style sheets target, and gives that frame an inner QVBoxLayout with spacing 14. The only difference is the inner margins: (24,16,24,20) for message and date-time, and (24,18,24,20) for choose. All three derive from ShieldedDialog, so the base class is the natural home for a protected helper. It takes the margins and returns the inner layout.

I return the layout rather than the frame because callers mostly add widgets to it. They can still get the frame through layout->parentWidget(), which they need for parenting labels. The helper also sets the translucent attribute, so each subclass drops its own call. The frame must keep the "messageFrame" object name and spacing 14, or the sheets stop matching. Each dialog should also keep its existing margins. The header needs QMargins and a QVBoxLayout forward declaration. A test should check that the frame's object name, the margins and the spacing are unchanged.